The console test suite has grown slow and repetitive. Several tests re-check behaviour that other tests already own, and they repeat long setup. The suite should be trimmed so that each behaviour is pinned in one place, without losing any coverage that matters.

In the connection test, after the console ends idle with READY allowed, the test calls frm.Form_Activate() a second time. It then checks that boxes_ still holds one entry and that scripted::iSent("c1") is still 2. That tail asserts a different property, namely that a repeated activation is ignored, inside a test whose name is about the idle end state. The companion work trims the DICOM start table and drops the staged-program patient-option test, with a note saying those rules belong to the patient-option and settings tests. The sim-run setup also moves behind a shared helper.

I plan to delete the second-activation tail and leave the idle-state checks as they are: the wire, the spnlStat caption, and tmStart being enabled. Before I remove it, I still need to confirm that some other test covers a repeated Form_Activate doing nothing. If none does, that behaviour should move to a test of its own rather than be lost.